Dragging a body with the mouse barely moves it. The physics world runs several fixed steps for each rendered frame, but the drag's pull is set as a one-off force that counts for a single step and is then cleared, so most of every frame passes with no pull at all. I want a force that keeps acting on every step until the next frame renews it, that I can release the moment the drag ends, and that stops by itself if the frame loop stalls. A body asleep in a pile must wake when such a pull is put on it.

Today a body carries one `force` that `IntegratePhysicsForces` applies and the end of `stepLocked` sets back to zero, so it acts on the next step only. `genericDragElement` assigns that field once per frame. With a fixed step much shorter than a frame, about ten steps to a 60 Hz frame going by the drag test, the drag pushes on one step and coasts through the rest. This is the cause of the weak pull. A sleeping body also only wakes because `force` is non-zero at the check, and that value lasts just one step.

The code offers two quick fixes, and I reject both. Scaling the one-step force by the number of steps per frame gives a large impulse in a single step, which is harsh on contacts. Re-adding the force from the application every step cannot work, because the frame loop does not run between steps. So I give each body a second, held force with a remaining time in milliseconds. It is added to `force` during integration and counted down each step. Setting it replaces the previous value rather than adding to it, so a renewal every frame never piles up. A zero force or a non-positive time releases it. The time limit means a stalled frame loop stops pushing instead of pushing for ever. The sleep checks in `checkSleepers` and `restStillBodies` must treat a non-zero held force like a one-step force. Drag spreads its old strength across the steps of a frame, and the drag code needs a release call. I also need a way to read the step length.

In this test file I pin down the difference in a world with no gravity. After five steps, the held force should have added five steps' worth of speed, and the one-off force only one step's worth. A hold of ten steps' time, run for fifteen steps, should add exactly ten steps' worth and leave `heldForce` at zero. A long hold released after two steps should leave twelve steps' worth in total. Holding the opposite force for twelve steps should bring the velocity back to zero, which shows that a new hold replaces the old one.

The sleeping-pile cases gain a held pull on the top box. The existing single-step force case loses its "dragged" label, since dragging now goes through the held pull.